Replay files and demonstration logs should be refused, with a clear message, whenever the path is not a regular file. Today only a folder gets its own message. Replay files also have no upper size limit, because bytes past the count are ignored, so a huge file of zeros loads as an empty log. A replay file longer than a full log plus a modest allowance for trailing data, such as the autosave's trailer, should be refused.

ReadReplayFile and ReadDemoLog first check IsFolder. They then open an ifstream through OpenForReading and pull exact byte counts with ReadExactly. A folder gets kFolder. Any other path that opens, probably a pipe or a device, is read as if it were a file. For replay files, the count is read and then EntryBytes(count) more, and nothing past that is examined, so a file's total length never matters. I can't just check the length with a stat call on top of the streams. The other readers (specials, RTF, colour sets) are moving to ReadFileStart from the shared whole-file helper, which gives back the leading bytes, the file's full size, or a fault string. Using it here too gives every reader the same regular-file rule.

The replay limit is a full log plus kReplayFileExtraBytes: 4 + 8 × kLogCapacity + 4 + extra. I put that constant in the header so writers can see what they may append after the entries. Whether the autosave trailer fits inside it still needs a look. Decoding goes through DecodeReplayFile so the file and in-memory paths share one set of rules. The kFileNotFound and kFolder strings leave this file, so any tests that match those messages need checking. Tests should pin down four things. A file of exactly the limit loads, and one byte more is refused with the size in the message. A folder is refused. A short demo log is still refused.